When a user copies rows from the results list, whether the selected rows or all of them, nothing tells a screen reader user that the copy happened or how many rows it took. The copy should be confirmed aloud, for example "1 row copied", "3 rows copied" or "No rows copied", so that people who cannot see the screen know the command worked.

Right now the window's controls do two unrelated accessibility jobs by hand. InputBox::setText silences screen readers around a re-set of the editor's own text by installing a no-op QAccessible update handler and restoring the previous one afterwards. The list's copy actions write to the clipboard and say nothing at all. I want copies spoken. For that I need something the window owns that assistive tools treat as a notification, and the copy code has to be able to reach it. So I'm creating an Announcement widget parented to the window, which owns it. The accessibility factory will expose it with the Notification role. WindowControls will hold a reference to it and pass it through setUpListView into addCopyActions and copyRows.

copyRows then announces based on the count. Zero rows gets its own wording, because an empty selection still leaves the clipboard as it was, and the user should hear that nothing was copied. While I'm touching this file, I'll move the handler swap into a scoped Unannounced guard, so that muting lives beside announcing under accessibility/ and the previous handler is always restored when the scope ends. The <QAccessible> include and the anonymous namespace then go away here.

Tests should pin the three wordings: no rows, one row, and several. They should also check that the Announcement object answers queryAccessibleInterface with the Notification role.